When the print dialog prints to a PDF file, the half-year calendar puts its back side into a second file next to the chosen one, named with "-2" (for example kalender-2.pdf). Today only the file the user picks is checked before it is overwritten, so an older back-side file is replaced without any warning. The user should get a single question that names every existing file the print would replace, and answering "No" should leave those files untouched and keep the dialog open so another name can be chosen.

Right now the PDF path comes from PdfDateiFragen, which calls QFileDialog::getSaveFileName with its default behaviour. The file dialog therefore asks about the one name the user typed. The half-year calendar's back side goes into a second file, though, and nothing asks about that one. If only the "-2" file already exists, it gets overwritten silently. If both exist, the user is asked only about the front.

I'll take the question away from the file dialog by passing QFileDialog::DontConfirmOverwrite, and ask it in the print dialog myself. After a name is chosen in CommandDrucken_Click, I go through Druckdateien(datei), which probably yields the front file plus the back file when one is printed. I resolve each path through Dateisystem::Aufloesen and collect the ones that already exist. That gives one question through Dienste::Meldung().MsgBox with JaNein, worded in the singular or the plural, with the names joined by "“ und „". If the answer isn't Ja, I unset the cursor and return, so the dialog stays open just as it does when no file is chosen. Keeping both checks in the file dialog would mean two questions and no way to name both files together, so one combined question is cleaner. Going through the message service also keeps it testable.

The test needs to pin down three cases. With only the back file present and "Nein" as the answer, the question names kalender-2.pdf alone and nothing is printed. With both files present and "Ja", the plural text names both files and the print runs. With a range of 1 to 1, only the front is printed, so an old "-2" file brings no question.